The ambiguous-target warning always ends with "It is not written", even in the label-reading program, which only reads devices. That wording misleads an operator there. The warning should name the action that is actually skipped, such as "read", while the update workflow keeps saying "written".

Today mark_ambiguous_targets flags a target as m_ambiguous and prints one of two warnings. The first is for a name reported by more than one device. The second is for a device that answered under more than one name. Both texts hard-code "is not written". The function was built for the update workflow, and now a read path (read_brimel_label, next to new read helpers such as read_name_field) probably wants the same ambiguity check. There the word "written" is wrong.

I'll pass the missing verb in as a const char* p_not_done and splice it into both messages. I'll give it a default of "written" in the header, so existing callers and their output stay the same. A boolean or enum is not worth it, because the only difference is one word. I'll update the header comment to say how the warning ends. A test should confirm that the default call still prints "It is not written." and "... is not written.". It should also confirm that passing "read" changes only that word, in both warning branches, and leaves the marking unchanged.